The scroll bar tests fix exact key auto-repeat timings: an arrow key steps at once and then every 10 ms, and a page key steps every 100 ms. They also fix the timer's default intervals. These are tuning details, not behaviour we promise, so any retuning breaks tests for no reason. Keep only what matters: loaded settings are not clamped, loading fires no change events, and the timer sits idle. Likewise, cover choosing a file by click and double-click once, at the dialog level, where users see it.

The test ArrowKeysStepAtOnceThenEvery10MsPageKeysEvery100Ms drives KeyDown with kKeyRight and kKeyPageDown on a fake timer. It expects changes at 0, 10 and 20 for the arrow, and at 125 and 225 for page down, with exact values. The ScrollBarSettings load test also asserts that a loaded vertical bar's timer interval is 100 and a fresh horizontal bar's is 50. None of those numbers is something a user relies on. They only freeze how the repeat timer happens to be tuned today.

I will drop the whole keyboard-timing test rather than loosen its expected times, because any looser version still encodes a schedule. In the settings test I keep the checks that Value loads as 50 against a ValueMax of 10 without clamping and that no values are emitted. The interval pair becomes a single EXPECT_FALSE on loaded.timer.Enabled(): the point is that loading does not start repeating. PressUsesTheIntervalInForce stays as it is. It checks the press path against whatever interval is in force, not against a literal default.

The file dialog has similar overlap. FileDialogModelTest's DoubleClickChoosesTheFileInItsFolder checks ClickFile filling NameText and DoubleClickFile choosing the path. The window test already double-clicks the item and checks the accepted result and the ChosenFileName. I will remove the model test and have the window test first emit itemClicked and expect NameBox to read "year.acc" before the double-click. That keeps the click-fills-name behaviour covered through the real widget signals.